Several places decode the packed DOS date and time words of a directory entry, each with its own inline bit shifts and masks. They already differ in small ways, for example in how the year is counted. I want every view that shows a file's date, including the long date text in the directory window, to decode it the same way. Its visible text must stay as it is.

EntryDateText now pulls the year, month, day, hour and minute out of writeDate and writeTime with its own shifts. It sets tm_year to 80 plus the year bits. It clamps month, day, hour and minute into the ranges strftime accepts, because a zero date has month 0 and day 0. Those fields would make Wine's run time give no text and Windows' call its invalid-parameter handler. The other date formatters in the project repeat the same unpacking, one counting from 80 and one from 1980. I plan a shared unpacking that returns the full year and raw fields, and I will have EntryDateText use it, so tm_year becomes year minus 1900.

I will not route this function through the shared short formatter that the menu and copy lines are moving to. Its output is the long strftime form "%B %d, %Y  %I:%M %p", not the numeric one, so only the decoding is shared. The clamps stay here, since the raw fields can still be out of range. Hour can reach 31 and minute 63 in the bit widths, besides the zero month and day. A test should show that a zero date still gives January 01, 1980 with a 12 AM time. It should also check that year bits of 0 and the maximum map to 1980 and 2107, and that ordinary stamps give the same text as before.